The registry test only checks that clearing wipes a few low ids and depths. Clearing the character and depth tables is about to work per block instead of wiping whole fixed arrays. The test has to prove that entries near the top of the id and depth range are wiped as well.

Today IDS, DEPTHS and SPRITEDEPTHS are fixed arrays of 65536 records, and clearregistry memsets each of them whole. The registry test ClearEmptiesEveryTable dirties IDS[9], DEPTHS[5] and SPRITEDEPTHS[6], calls clearres and checks they are zero again. With a full memset that covers everything. Once these become Tlazytable instances cleared through clear(), and that clear works by blocks, a test that only touches low indexes would miss a clear that forgets or skips the upper blocks.

So the test should write to the far end of the range as well. I set IDS[65535].Ratio, DEPTHS[65535].Matrix.ScaleX and SPRITEDEPTHS[40000].CharacterId, which lies in a different block from 6. After clearres all three must read zero. Indexing through operator[] should compile the same as it did with the arrays. The parse depth tables and the concerned lists also move to the lazy table, but this test only needs to cover the registry tables.